Copying from the polynomial box gives text that does not paste back as the same polynomial. Ctrl+C puts only the plain characters on the clipboard, so the exponents are lost: "2^(3)x" comes back as 23x, and "(x+1)²" becomes "(x+1)2". Pasting already reads "^(n)" as a raised exponent. A copy, whether of the whole text or of part of it, should therefore write the selection with every raised run in that form. Then pasting the clipboard into the same box or into another one gives back the same polynomial. This should also work when the box is locked after acceptance.

Today the editor inside RichTextPolin overrides canInsertFromMimeData, and probably insertFromMimeData, so a paste is read whole and "^(n)" and "^n" become raised characters. Nothing overrides how data leaves the box. The QTextEdit default puts the plain characters on the clipboard with no size information, so "2^(3)x" copies as "23x". The box already knows how to produce linear text: CadenaLineal walks the characters with the sizes from TamanosCaracteres and writes "^(" on entering a TamanoExponente run and ")" on returning to TamanoNormal. It only works on the whole text, though. It also has a side effect, moving the selection to the end via SetSelStart. It isn't const either.

I'll pull the loop out into a free function, TextoLineal, that takes the text, the size vector and a [desde, hasta) range, and returns the string. CadenaLineal keeps its 16-bit length count and its SetSelStart side effect but delegates the building. A new const Lineal(desde, hasta) clamps hasta to the text size and returns empty when the range is empty. The editor then overrides createMimeDataFromSelection and sets the text to m_duenio->Lineal over the cursor's selectionStart and selectionEnd. I prefer that to reusing CadenaLineal directly. It cannot take a range, and moving the cursor during a copy would be wrong. Because the constants become used outside member scope, they need the RichTextPolin:: qualifier. The loop counter becomes a plain int running from desde to hasta, which also keeps the guard against a 16-bit counter wrapping.

For edge cases, a selection that starts inside an exponent should open with "^(" because the first character is already raised. A selection that ends inside one gets its closing ")" from the trailing check. Selection positions are QString indices, and the loop indexes tamanos with the same counter. That holds provided TamanosCaracteres has one entry per UTF-16 unit, which I should confirm. A copy from a locked, accepted box must still work, since createMimeDataFromSelection does not depend on read-only. The header comment should now mention copying.

The test should type "2^3_x-(x+1)^2_+0.5^2", select all, copy, and expect exactly "2^(3)x-(x+1)^(2)+0.5^(2)". It should then paste into a second box and compare Text(), accept both, and compare CadPol. Last, it should select positions 1 to 4 after acceptance and expect "^(3)x-".